The same WIC GUIDs (the imaging factory, the BMP container, the BGRA32 pixel format) and the same small COM-releasing holder are written out by hand in the command-line tool, in the test that checks pixels read through WIC, and in the codec DLL. Any typo or drift between these copies would go unnoticed. Each identifier and the holder should be defined once and shared by everything that needs them.

This file defines kImagingFactory, kBmpContainer and kBgra32 as constexpr GUIDs in its anonymous namespace. It also has its own Com<T> template: non-copyable, it calls Release in its destructor, and it offers out() and operator->. The WIC test carries byte-for-byte copies of these, plus kTarvoContainer, whose comment says it is taken from wic/wic_ids.h. The DLL defines the same pixel-format and factory GUIDs, with a note that it avoids libuuid so it needs no import library. That makes wic_ids.h the natural single home. The GUIDs stay constexpr values in a header, so the DLL keeps linking without libuuid.

Here I include wic_ids.h, delete the local definitions, and pull the names in with using-declarations inside the anonymous namespace. The rest of the file then compiles unchanged. The test does the same and aliases kTarvoContainer to wic::kContainerFormat. I still need to add Com to wic_ids.h, or at least check it is there, along with any missing GUIDs such as the BMP container, and check what the DLL will use for kBgr24. A build of all three targets, and the existing pixel comparison test still passing, would show the values did not change.